The qc command cannot be limited to a time window: only journal takes --since, and only journal and watch take --until. Users want qc to take both too, keeping only rows measured in that range, so a QC report can cover a chosen period.

Right now parseCommandLine declares the since and until options with help text that mentions only journal, plus watch for until, so the help matches what the tool does: qc ignores them. What I need is for qc to read both bounds and keep only rows whose measurement time falls in the range. I'll reuse the existing options rather than add qc-only flags. That keeps one date grammar, ISO 8601 or local time, and presumably the same parsing against the reference QDateTime the function takes. Then "until a date" means the end of that date for qc exactly as it does for journal.

The help strings need updating so qc is listed. I'll say "measured" and not "written", because qc filters on the measurement time, not on the journal write time. The qc code path outside this hunk still needs checking: it has to receive the parsed bounds and apply them to the measurement timestamp. Tests should cover a date-only until that includes the whole day, a since equal to a row's time that includes the row, and the result when since is later than until.